The card view's accessibility support is tied directly to the concrete card view widget: the factory and the accessible wrapper both depend on its full class. We want that support to see the view only through a narrow host contract, the way the grid's does, so the two stay decoupled.

Today the factory builds TCardViewAccesible with a static_cast of the object to TCardView. Each card item keeps a QPointer<TCardView> and calls FilaActual, SetFilaActual, NombreAccesible, DescripcionAccesible, CasillaAccesible and AccionAccesible on it. The press action emits the view's Activado signal directly. So the accessibility code includes the whole card view header and cannot serve any other host. The grid already goes through IGridAnfitrion with a dynamic_cast, and I follow that pattern with an ICardViewAnfitrion that exposes those queries. It also exposes Lista(), returning the QListView for geometry, focus and the model, and ActivarTarjeta(fila) in place of emitting the signal. TCardView implements the interface and marks its existing methods override.

One edge case is lifetime. The item keeps a raw interface pointer beside a QPointer<QListView> to the same widget. So every call through the interface must be guarded by that QPointer, including in the deferred single-shot activation. The pointer is valid only while the view lives.

The factory switches to dynamic_cast, because QObject to interface is a cross-cast. If that cast can ever return null, the constructor needs a look.

A test should check two things. First, that Name, Description and the checked state still come from the host per row. Second, that the press action still activates the current card, and does nothing if the view is gone.